The unrar front end prints its messages as hard-coded English text, while the rest of the tool is moving to Japanese output. Argument errors, such as an unknown command or a missing archive name, should use the same localized wording that the other archivers share.

ReadOptions lower-cases the command letter and rejects anything other than x, e, t or l. It also rejects an absent or empty archive name. In both cases it throws arc::Failure with kBadCommand, and the text is built inline in English: "unknown command " plus the raw command, and "no archive name". The listing, extraction and RarArchive code are being switched to Japanese wording, much of it through a shared common/Messages.h. If this file keeps its literals, a bad invocation would still report in English even though everything else is localized. I could translate the two strings where they sit, but that would leave the wording duplicated across the archivers. Pulling the text from the shared message set keeps the phrasing in one place.

So I include common/Messages.h. The unknown-command case passes line.command, the original text and not the lower-cased copy, so the user sees what they typed. The exit code stays kBadCommand for both cases. A test should confirm that an unrecognized command and an empty archive name still fail with kBadCommand, and that each message matches the shared helper's output.